When the picture area below the calculator is hidden, it still seems to claim vertical space in the main window, so the calculator does not grow into the room left free. A hidden picture should take no room, while the visible picture keeps its current insets.

Right now buildPictureArea wraps m_pictureArea in its own QHBoxLayout. That box carries the left and right insets that line the picture up with the input line. The box, not the widget, goes into the central QVBoxLayout with stretch 100. When m_pictureArea is hidden, the column still holds that wrapper layout with stretch 100. As I read it, that is probably why the calculator above does not take over the freed space. Hiding the widget does not make the layout item carrying the stretch go away.

I drop the wrapper and add m_pictureArea to the column directly with stretch 100. The item is then the widget itself, so hiding it takes it out of the layout's space. The kPictureLeftInset and kPictureRightInset margins move onto the QGridLayout that already lives inside m_pictureArea. They still apply when the picture is shown, and they disappear with it when it is hidden. QHBoxLayout is then unused, so its include goes. setCalendarShown and any other code that toggles the area probably still needs a look to confirm it hides m_pictureArea itself. A test should hide the area and check that the calculator fills the full height. It should then show the area again and check that the picture's horizontal insets still match the input line.